Today a drive's state or security block is dropped entirely, with an error, when the read of one of the drive's own display-only pages ends in a firmware frame refusal or a failed ioctl. That same read is already tolerated when the drive itself refuses the page. Those pages are only shown, never relied on. Any failure to read one should be treated like a drive that lacks the page: the block should still print whole, with the usual "N/A" or omitted line.

Right now appendStateTail, appendInquiryText and appendSecurityTail return a status and fill a PdBlockRead. The drive-page reads go through devicePageOutcome. That treats the drive's own refusal as "page not given", but it returns any other status with `read` naming AtaIdentify, Inquiry, TemperaturePage or BridgeFirmwarePage, and driveBlockUnreadable turns that into an "operation failed" message. So a refused frame or a failed ioctl on a page that is display-only discards the whole state or security block. I am keeping the rule that a failed controller read stops the block, because the block really depends on it.

The fix is to make these tail helpers void and drop their `read` parameter. Whatever a page read returns, it only decides whether the page was given (devicePageGiven), and the block goes on. devicePageOutcome and the devicePageUnreadable cases then have no callers and go away. The PdBlockRead values for the pages probably become unused too, and that needs a check. appendTemperature keeps its status return, probably for its other reads. The drive-text test should pin down that a refused frame or a failed ioctl on the identify, inquiry, temperature or bridge page still gives status 0 and the block shown for a drive without that page.